Opening the site panel at the smallest window size squeezes the download list until its last column, the status, is cut off. Longer status texts and German or Japanese strings lose their ends, so the user cannot read what a download is doing. When the panel takes up the room, every status step of a download (reading the page, reading the info, downloading, done, stopped) should still show in full, in every language. The list may scroll sideways for this. The end-to-end window test should check this for each language and save a German screenshot with the panel open.

Today the end-to-end yt-dlp test checks for cut-off text only with the site panel closed. The column fitting trims the flexible column when the status column needs room, down to kMinFlexibleWidth. After that, the last column gets whatever is left, at least zero. With the panel open the client area is narrow enough that the status column still ends up too small, and nothing catches it. The fix on the layout side is for the fitting to also take width back from the short columns between the flexible and the last one, down to their heading or sample text widths. If that is still not enough, the last column keeps lastNeeds and the view scrolls sideways instead of clipping. I prefer that to shrinking the font or eliding, because the status text is the thing the user reads.

In this test file I extend the language loop. After the existing closed-panel checks, I open the panel with OnStripButton(20) and assert IsSiteTreeVisible. Then I write each status step into row 0's StatusColumn through the task list model: ReadingVideoPage, VideoPageRead, ReadingVideoInfo, DownloadingVideo, VideoDownloaded, DownloadCompleted, DownloadStopped. After each one I require CutTexts to be empty, streaming the step id so a failure names the text that clips. The widest text for each language is then covered, not just the one that happens to be showing at screenshot time.

For German, which probably has the longest strings, I save main-window-sites-de.png for review. Then I press the strip button again to close the panel, so the rest of the test runs as before: the process count check and the stop-and-exit prompt. The test needs the DownloadTaskList, TaskListModel, Localization and TextIds headers to reach the model and load the texts. The comment above the fixture also gets updated to mention both panel states.